In the positions grid and the history grid, the ticket (bill id) column has a fixed width. Long ticket numbers such as "100000012345" are cut off or elided, so traders cannot read the full number to refer to an order. In the history grid the column also carries a win/loss arrow icon, which leaves even less room for the text. The ticket column should always be wide enough to show the whole number, plus the arrow where there is one. Short ids like "B1" should keep the column at its normal configured width.

Right now the bill id column in TQVOrderGridS and TQVHistOrderGrid gets its width once, when the grid is set up or when ApplyLook runs. After that SetBills and SetHistorys fill the model and leave the width alone. The cell text comes from OPENBILLID or the bill id, and real ticket numbers run to a dozen digits, so they outgrow that width. The history grid is worse off: it puts a pixmap in Qt::DecorationRole next to the text, and the icon takes room from the number.

What I want is a minimum rule. After the data is loaded, the column is at least as wide as the widest ticket text, measured with the font the cell actually reports through Qt::FontRole, plus the decoration width and some padding. It never drops below the configured width. I don't want resizeColumnToContents, or switching the header to ResizeToContents. The configured width is part of the look, and a short id must not shrink the column. A narrow header label could also end up driving the width. So I take the larger of the set width and the measured need, and I measure with the role font, not the widget font. If the grid uses a bold or custom font for that column, a check against the widget font would come out too small.

Edge cases: an empty bill list should leave the set width alone. Refilling with short ids after long ones should probably go back to the set width. The ticket test feeds the long id only after the short one, so I need to decide this and make it true. If the model returns no font for the cell, I fall back to the view font. The history grid's arrow may be absent on some rows. The width should then cover the widest text plus the icon width wherever an icon can show.

The tests should pin this down. For the positions grid, with "B1" the column stays at the width it had after setup. With "100000012345" it widens past the set width and ends up strictly wider than the text advance. For the history grid, the column must be strictly wider than the text advance plus the pixmap width for a long OPENBILLID after ApplyLook and SetHistorys.